The code still carries leftover naming from an older style. Free helper functions such as ReadSetting, WriteSetting and ExtractField start with a capital letter. Windows and dialogs have names like frmMain, frmGroup and frmCalendar, and their widgets have names like txtHomeHT and cmdOK. None of this matches the camelCase convention used in the rest of the code. The wanted outcome is one consistent, descriptive naming scheme across the code and its tests, so the code reads uniformly and is easier to maintain. Behaviour must not change.

This test file exercises the settings helpers and the line-field extractor. It calls ReadSetting, WriteSetting and ExtractField, which are capitalised, while settleDatabaseName beside them is already lower camelCase. The same project-wide rename also affects the GUI layer. frmMain becomes MainWindow, frmGroup becomes GroupWindow, frmCalendar becomes DatePickerDialog, and widget object names like txtHomeHT become homeHalfTimeField. Once the helper declarations are renamed, every call site has to follow, and this file is one of those call sites.

In this file the change only touches names. The helpers are now called readSetting, writeSetting and extractField, with the same arguments and the same expected results. The data-driven database-name test, the test where a directory occupies the settings file's path, and the field-extraction test all keep their logic unchanged. I am not adding compatibility aliases under the old names. A clean rename lets the compiler point to every caller I have missed, and a leftover alias would keep the inconsistency alive. In this file I only need to rename the calls. kCompany, kProduct, TemporarySettings and the string literals passed as setting keys stay as they are. Keys like "Form Height" and "DatabaseName" are data stored in the user's settings, not identifiers, so renaming them would break settings that already exist.

The existing assertions are the check that nothing changed. The readSetting fallback still returns "4890" when the store cannot be written. settleDatabaseName still agrees with what readSetting reports. extractField still gives the same fields. Other test files that look up widgets by object name will need their string literals updated in step with the new names, because findChild only fails at run time, not at compile time. Those files still need a careful look.